Opening status-details or statistics-summary windows from a selection opens every requested window at once, with no cap on how many one click may open. Opening a configuration file also pauses the GUI thread between deleting the old groups and adding the loaded ones, so the page freezes. I want a click to open only as many windows as allowed, spread out so the page stays responsive, and file opening not to block the interface.

Today the row menu handlers call OpenStatusDetails or OpenStatisticsSummary directly, one window per click, and a multi-row selection has no shared path that limits the count. I will collect requests first and route every open through one panel method, OpenCountedWindows, which asks the count rule how many to open and feeds them through a WindowsInPasses member. Keeping that object on the panel ties pending passes to the page's lifetime. The oversized-group message is split out so a selection refusing several groups shows it once instead of once per group. The selection path probably still needs its handler hooked to the shared row-request helper.

OpenConfiguration currently queues the deletes, calls wxMilliSleep(kOpenPauseMs), then appends the loaded groups, blocking the GUI thread. I will replace the sleep with a LaterStep member that runs the append after the pause. The edge cases are that the service may drop meanwhile, so the deferred step checks retired, and that with nothing removed the append runs at once. Tests should pin the cap, the single refusal message, and that the append is skipped on a retired page.